The SVG test helper class ParsedSvg has two query methods, Strings and Elements, and each carries its own full copy of the libxml2 XPath boilerplate. Both set up a context, register the SVG namespace as "s", evaluate the expression, walk the node set and free everything. They also convert node text to a string in two separate places. This duplication makes the helper harder to maintain, because any fix to evaluation or cleanup has to be made twice and the copies can drift apart. Remove the duplication while keeping the results of both queries exactly the same.

Right now `Strings` and `Elements` are almost identical. Each one returns early when `doc_` is null. Each creates an `xmlXPathContextPtr`, registers the "s" prefix for the SVG namespace, and calls `xmlXPathEvalExpression`. Each loops over `nodesetval->nodeTab` when the result and its node set are non-null, then frees the object and the context. The only real difference is what happens to each node. `Strings` casts the node to a string with `xmlXPathCastNodeToString` and frees the buffer. `Elements` builds an `Element` by collecting every attribute through `xmlNodeListGetString`, and then casts the node to text the same way. So the XPath lifecycle exists twice, and the text conversion exists twice as well.

I'll move the evaluation into one private traversal that takes a callback and calls it with each selected node in document order. It does nothing when the document failed to parse. I'm making it a template on the visitor type and not taking a `std::function`. That avoids type erasure and lets the lambdas capture `out`, and `this` in the `Elements` case, without any cost. I considered having a helper return a `std::vector<xmlNodePtr>` instead. I chose the callback because the node pointers belong to the XPath object, which is freed at the end of evaluation. A returned vector would keep pointers to nodes in `doc_`, which are probably still valid, but visiting the nodes while the XPath object is alive makes ownership obvious. I'm also pulling the cast, copy and free sequence into a static `Text(xmlNodePtr)` helper so both callers share it.

A few edge cases need care. The null-`doc_` guard has to stay in the shared routine so that both callers still return an empty vector. A null `obj` or a null `nodesetval` still means no visits, and the existing `obj != nullptr` check before `xmlXPathFreeObject` stays. The old `Strings` passed the cast result straight into `emplace_back`, and `Elements` assigned it straight into `e.text`, without checking for null. `Text` keeps that same behaviour, so it is no worse than before. The attribute loop keeps its `v == nullptr ? "" : v` fallback and calls `xmlFree(v)` as it did. Inside the `Elements` lambda, `doc_` is reached through the captured `this`. The private section now starts before the helper, so `doc_` stays private.

Nothing outside the class should need to change, because the public signatures of `Strings`, `Elements` and `Element` stay the same. The tests that use this helper are the real check here, and they should pass unchanged.

If I add a test, it should check three things. First, that `Strings` and `Elements` return values in the same document order as before, including the text of nested elements as `xmlXPathCastNodeToString` produces it. Second, that an element with an empty attribute value maps to an empty string. Third, that an unparseable document or an XPath expression matching nothing gives empty vectors from both methods.